The line-splitting rules (CR LF, LF or CR; no empty line after a final line end) live in the search code as a public SplitLines and a private LineCursor, coded twice. The rules should have one shared home outside search, so other code can split text the same way without depending on search.

Right now the search header declares SplitLines, and its source file defines it with a memchr loop. The same file also has an anonymous-namespace LineCursor that repeats that loop so SearchCode can walk the upper-cased text twice without building a vector. Both track the next CR and the next LF, take whichever comes first, and treat CR LF as a single end. Keeping two copies risks them drifting apart. Having a generic text helper sit in datasets also makes the benchmark and the tests reach into search for something that has nothing to do with search.

I'll move both into a platform lines header as platform::SplitLines and platform::LineCursor, keeping the behaviour exactly as it is. Search then drops the declaration, the definitions and the cstring include. I'll reword the ScanForWord comment so it points to the platform splitter. The callers need updating: the search tests, the Monta test and the benchmark. The LineEndVariants table leaves the search tests. It should probably move, unchanged, into a platform test so that cases like "a\n\rb", "a\r\r\nb" and an empty text stay pinned.